The image loader currently treats upper-case extensions as unknown. A file named x.IMG loads nothing, even though x.img is read as an Analyze image. Extensions should be matched without regard to letter case on both reading and writing, so that x.IMG is handled as an Analyze image paired with x.HDR. Names of formats the reader does not know should still be refused without changing the target volume.

Today the DispatchByExtension test pins down the case-sensitive behaviour. It copies a .3dm file to x.IMG and expects Load to return false and leave the already-filled volume unchanged. So dispatch compares extensions exactly, and an upper-case one falls through to "unknown format". The fix belongs in the single place that reads a name's final component and decides its format. That way the loaders and writers agree on case, and I don't have to patch each one separately. The region-competition writer probably goes through the same path, so its out.IMG test should flip too.

In the test, I'll write the volume with SaveMatrix3DToImg to x.IMG. Then I'll check that the companion header is x.HDR, matching the upper-case extension, and that it is 348 bytes. After that, loading x.IMG should give back the same values. The "unknown format leaves the volume untouched" check still needs a name the reader doesn't know, so I'll move it to x.raw holding copied .3dm bytes. The missing-file and null-name refusals stay as they are.